UI tests can check pixels inside a single control, but they have no way to keep a picture of a whole window as a person would see it. This hurts most under Wine with no window manager, where an owned window that overlaps its owner can come out black on the X display even though Windows draws it whole. When a layout problem comes up, such as findings that need horizontal scrolling, we want the test helpers to save a window's on-screen area to an ordinary bitmap file for inspection, and to report when that file cannot be written.

The test helper namespace already has tools that read list views, list boxes and plan-view pixels, and one that sends WM_DPICHANGED. Nothing in it writes an image to disk. I am adding one helper that takes an HWND and a file path and returns false when the file cannot be written. Its comment in the header explains why it copies the screen rather than asking the window to paint itself. Under Wine with no window manager, an owned window's own surface can be black while Windows shows it whole, so the window's rectangle on screen is the picture that matches what a person sees.

To do this I take GetWindowRect and make a 24-bit DIB section of that size with a positive biHeight, which makes it bottom-up the way BMP files expect. I select it into a compatible DC, BitBlt from the screen DC at the window's origin, and call GdiFlush before I read the bits. I round each row up to a 4-byte boundary, which is also the stride the DIB section uses, so I can write the bits in one block after a BITMAPFILEHEADER and the info header. Using a DIB section keeps me from needing GetDIBits and a second buffer.

I release the GDI objects in reverse order. The result is the state of the ofstream, so a path that cannot be opened, or a failed write, returns false. I am not checking for a minimised or zero-size window. A test that calls this should first make sure the window is visible, then check that the call returns true and that a non-empty file exists.